The serial port list offers extra ports that do not exist, forgets the user's stored port whenever its adapter is unplugged, and never shows an adapter plugged in later. Only existing ports should be offered, the stored choice should survive, and hot-plugged ports should appear. The state machine facade tests must still see every connection attempt fail.

Today initTestCase in TestStateMachineFacade points the extra ports variable at a path inside the temporary directory that does not exist. That works only because the provider offers any extra port, present or not, so the missing path becomes the chosen port and every open fails. Once absent extra ports are no longer offered, this path would drop out of the list. The provider would then fall back to whatever system ports exist, and the tests would depend on the machine they run on.

So I create a real regular file, "not-a-terminal", and offer that instead. It exists, so it is listed first, but it is not a terminal, so opening it as a serial port still fails. I also clear SerialProvider::PortKey from QSettings before the handler singleton is built. The provider now keeps a stored name even when that port is gone, so a value left over from an earlier run could be chosen in place of this file if it is still offered. The test should confirm that every connection attempt fails as before.